Saving a file through the file queue is not crash-safe today. Publishing a save cuts the new file to size, checks its length and renames it over the target, but nothing forces the new bytes to the disk first. A file system may write the rename before the data, so a crash right after a save can leave the target empty or short. The folder entry is not made durable either. A crash should leave either the old contents or all of the new ones. A test should prove the order of the steps, for both the io_uring queue and the worker pool, and for direct and buffered files.

Today PublishNow stats the new file and cuts it to the requested size. It rejects a size mismatch with kErrorWriteFault, closes the descriptor, checks that the caller may still write the target, and renames the temporary over it. There is no flush anywhere on that path. The rename can reach the disk before the data blocks do, and after a power loss the target could then be the new, still-empty file. The rename itself can also be lost, because the parent folder is never synced.

My fix is to flush the file's data once the size check passes and while the descriptor is still open. A failed flush goes through the existing error path: DiscardNow removes the temporary and the target stays untouched. After the rename I sync the parent folder. There are already helpers for both steps. FlushFileData takes a vector of fds and a vector of results, so I call it with a single descriptor rather than adding a second flush routine. SyncParentFolder covers the directory. I keep all of this in PublishNow, the shared synchronous step, rather than in each queue backend, so both io_uring and the pool get it at once. Probably the pool calls PublishNow directly and io_uring hands it off too, but I should confirm that for each backend. The interface comment on Publish also has to describe the new order.

Ordering across a crash can't be tested directly, so I'm adding a test hook. SetPublishObserver stores a plain function pointer in an atomic. PublishNow calls it after each step, DataFlushed, Renamed and FolderFlushed, passing the target path and running on whichever thread does the publishing. The test's recorder therefore takes a mutex. Setting the hook to null turns it off. I chose a function pointer over std::function so the hook can be loaded atomically without a lock on every save.

The new test loops over both queue kinds, "" for io_uring and "pool", and over direct and buffered files. Direct I/O matters because tmpfs refuses O_DIRECT and falls back to buffered, so both paths must flush. The test writes 4×4096 bytes of 'n' and publishes at 3×4096+100, which also exercises the truncation. It records what the target held at each step. The DataFlushed step must see "earlier bytes", proving the flush came before the rename. The Renamed step must see the final contents, and FolderFlushed must come third. The test also asserts exactly three steps, so no step is skipped or repeated. The buffer comes from posix_memalign at 4096 alignment, as direct writes need, and is freed afterward.

Edge cases: on a publish that fails the size check or the flush, the observer never fires, because those early returns come before the first Observe call. The folder sync's result is ignored, since the rename has already happened and failing the save at that point would be misleading.